The readings tests for the spectrum analyser, the density window and the oscilloscope each carry their own copy of the same helpers. One gathers a channel's readings text, one sends a mouse move to the plot, and one lists the cursor line texts. These copies can drift apart and make each fixture longer. One shared implementation should serve all three test fixtures.

Right now SpReadingsTest has its own linesIn. It walks form.Readings() and joins, each followed by a newline, the texts of lines whose Colour matches. Its linesAt builds a QMouseEvent of type MouseMove at x and PlotTop + 10, sends it to form.pbSP, and then collects the texts from form.CursorLines(). The density fixture has the same two bodies aimed at pbPV. The oscilloscope fixture splits the same code into moveTo and shownLines. I'll move these into a support header under support/ReadingLines.h. It will hold a free linesIn(form, colour), a moveMouse(widget, point) and a cursorTexts(form).

The three form types are probably unrelated classes. So linesIn and cursorTexts probably need to be templates on the form type, and that needs a check. I'll keep the fixture member names (linesIn, linesAt, moveTo, shownLines) as thin forwarders so the test bodies don't change. The shared helpers have to behave exactly like the old code: the same trailing newline per line, the same event arguments (no buttons, no modifiers, a global position mapped from the widget), and the same order of lines. The existing readings tests can pin this down, because they should pass unchanged in all three windows.